A control's hint currently shows whenever the control or any of its ancestors has ShowHint on. A child therefore cannot switch its own tooltip off under a panel that shows hints. Controls should take their parent's ShowHint by default. Setting ShowHint on a control should make its own value win, with a way to return to the parent's. This is the same arrangement ParentFont already gives for fonts.

Right now ControlPeer::syncHint walks from the control up through Parent() and shows the tooltip if any link has ShowHint true. So a true anywhere above wins, and a child's own false means nothing. I want a ParentShowHint flag, defaulting to true like parentFont_, plus a HintShown() query on TControl. The query climbs while parentShowHint_ is set and a parent exists, then returns the showHint_ of the control where it stops. syncHint should ask HintShown() rather than run its own loop, so the rule lives in one place.

SetShowHint has to clear parentShowHint_. It must also fire Changed even when the value matches the stored one, if the control was inheriting until now, because the effective value may differ. SetParentShowHint fires Changed(TProperty::ShowHint) as well. Whether cascadeHint passes that change down to descendants that still inherit probably needs a look. A test should cover this sequence: a label inherits true from its panel, setting false turns ParentShowHint off and hides the hint, and setting ParentShowHint back restores the parent's value.